The PDF renderer's colours are written out separately in several places. The page footer has a raw hex grey, the blocks code has its own named colours, and the table code has its own. We want one shared palette so the output looks the same everywhere and a colour can be changed in one place.

Right now PageFlow::footer builds its TextStyle with an inline rgb(0x5A6070). The blocks file declares that same value as kGrey in an anonymous namespace, along with kBlue, kGold and the fills. The table file redeclares kBlue and has its own kStripeFill, which is rgb(0xF8FAFC), the same value as kLightFill in blocks. Because each copy is file-local, nothing stops them from drifting apart. I am moving them into one header, pdf_palette.h, that all three files include. The footer then uses kGrey. The table stripes use kLightFill, and I drop kStripeFill because it duplicates that value.

The colours are constexpr and stay that way in the header, so nothing should change at runtime. I still have to check that none of the table's names (kBlue, kTotalsFill, kWhite) collide with names used in blocks. I also need to grep other renderer files for hex literals that belong in the palette. A test should confirm that the footer and the stripe colours render with unchanged RGB values.